The grid's scroll hint window only seems to exist once thumb tracking starts, so code that asks for it before scrolling gets nothing. It should exist, hidden, from construction and be reused while tracking. Separately, the metro-style vertical and horizontal scroll bars should be double buffered so they repaint without flicker.

The thumb-tracking test calls SB_THUMBTRACK before reading ScrollHintWindow(), which suggests the hint window is created lazily on the first track. I want the TExStringGrid constructor to create the THTMLHintWindow alongside the edit combo, owned by the grid. The scroll handler then just shows the existing window instead of making one. The cleaner check is to fetch the window first and assert it is non-null and not showing. After one thumb track, ScrollHintWindow() must return the same pointer, now showing "Row : 1". That pins down both the early creation and that tracking does not replace the instance. I still need to check that the WM_VSCROLL path does not create a second window or free the first one.

For the metro bars, SetScrollType builds FVScrollCtrl and FHScrollCtrl only when they are missing. The natural place to turn on double buffering is next to their other setup, before SetParent. The MetroBarsReplaceTheWindowsBars test should then assert that both bars report DoubleBuffered().